The layout is drawn in the same face whatever language the program is translated into, so some translations can show characters that face doesn't cover. Each installed translation should be drawn in one face that covers all of its text and still fits the layout, and English should go back to the default face.

Today installTranslations drops both translators, resets the default QLocale to C, and returns early when the messages locale is C. Otherwise it walks the wanted languages and installs the first program translation it finds, then sets the number locale and Qt's own strings. Nothing in it touches the face the layout is drawn in. A translation whose text that face lacks gets glyphs substituted from other faces, and those can break the layout's fit. The face has to follow the translation that is actually installed. So I'll call a helper declared in LayoutFonts.h with program.language() right after installTranslator. I'll also call it with an empty language at the reset, before the C-locale check, so every early return leaves English in the default face. The choice is keyed to the translator's language rather than to the wanted locale, because a region like de_AT reads the de translation.

The language test probably needs to record, for each language, which face draws the layout, read through QFontInfo. It should add Catalan, Valencian, Bokmål and Polish to the list. It should also confirm that falling back to English restores the face.